When a DXF file with no HEADER section is opened, its text is read in the CAD's code page, but saving it writes no header to say so. Another program would then have to guess the encoding. The saved file should carry a header that states its version and code page, matching how the file was read, and saving that saved file again should produce identical output.

Today a headerless file such as a bare ENTITIES section is decoded with the CAD's code page, CP932 in this test setup. Judging from the new-drawing test, a fresh drawing already saves as R12 in that code page. A headerless file, though, probably goes out without any $ACADVER or $DWGCODEPAGE at all. Nothing in the output then records the encoding used to read the text, so the output is ambiguous. The save path needs to write a HEADER section when the source had none. That header should hold $ACADVER AC1009 and $DWGCODEPAGE naming the CAD code page, here ANSI_932, which treats the file like an R12 read in the local code page. Text should stay encoded in that code page rather than switching to UTF-8, because UTF-8 is for later versions.

The test opens a CP932 headerless file and checks that the saved file begins its HEADER with exactly those two variables in order, with CRLF. It also checks that the Japanese text value is still in CP932. Finally it reopens the saved output and saves again, requiring byte-identical output so a second save adds nothing further.